A few lines in the headless option parser run past the column limit the rest of the code keeps. They are the early return in the float parser, the help text for --frame, and the error messages for bad --seed and --steps values. The same is true in the headless main around opening and committing the output files. These lines should be wrapped to fit the limit. Nothing the program does, prints or returns should change. Keeping to one line width makes the code easier to read and keeps formatter checks quiet.

In parse_finite_float the rejecting condition and its return of std::nullopt sit on one long line. The --frame option registration carries its help string on the same line as the call. The messages for an unparsable --seed or --steps are built in one long assignment. All of these run past the column width that the neighbouring code already wraps to. For example, the --steps and --set registrations already break their help text onto a continuation line. So the cause is only that these lines were never reflowed, and no logic needs to change.

I'll wrap them the way a column-limited formatter would. The return moves under its condition, the help string becomes a continuation argument aligned with the call, and each message assignment breaks after the equals sign. In the main file the same goes for the two output-open early returns. There, the ternaries that choose between "cannot write " plus the path and the stored error break before the colon. Rewriting the messages to be shorter is one alternative, but that would change text that users and perhaps tests depend on, so I leave every string literal as it is. The conditions, the exit status of 2, and the seed bound of 4294967295 also stay the same.

Since only layout changes, there is no edge case to handle. Existing tests should pass untouched. Tests that compare exact error text are probably the most useful check here, because they would show that no message changed during wrapping. It is also worth running the formatter in check mode, if the project has one, to confirm these lines now meet its limit.